The code in this file, and in several neighbouring ones, does not match the project's formatting style. Namespaces open with the brace on its own line, closing namespace comments have one space before the slashes instead of two, trailing comments in the struct are not aligned, `open_how how {}` has a stray space, and a few statements run past the column limit. Running the project's formatter over these files shows noise, and that noise hides real changes in review. The file should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. Each statement stays as it is. Today the file has `namespace` and `{` on separate lines, both for the anonymous namespace and for `tv`. Its closing comments read `} // namespace`. The trailing comments on the `FileIo_DirEnum` members start in different columns. `open_how` is value-initialised as `how {}`. Two statements are wider than the column limit: the symlink check in `NextInto` with its trailing `continue`, and the `rest` initialisation in `FileIo_RealPath`. The style the other files are moving to puts namespace braces on the same line, two spaces before a trailing `//`, aligned member comments, no space before a braced initialiser, and wraps long lines at the limit.

So I bring this file into line with that style. I join the namespace braces, fix the closing comments, and align the comment column in the struct. I drop the space in `how{}` and wrap the two long lines. In `NextInto` I put the `continue` on its own indented line. In `FileIo_RealPath` I break after the `=` and keep the ternary whole on the next line. `struct stat st {}` keeps its space, so I leave it. The other files get the same treatment in the same pass, so the whole tree formats the same way.

Nothing changes in how the code runs. The conditions are the same: `known && S_ISLNK(st.st_mode) && !tv::FileIo_Stat(...)` still skips the entry, and `rest` is still empty when no backslash is found. `OpenWithoutLinks` still sets `RESOLVE_NO_SYMLINKS` and calls `openat2` in the same way. The one place where wrapping could change meaning is an unbraced `if` whose body moves to the next line. There the body is the single `continue`, so it still binds to the `if`. Each comment stays on the same member it described before.

There is nothing new to test. The existing file-layer tests should still pass with no change, since behaviour is the same. A useful check is that the formatter reports nothing for this file after the pass, so CI or a pre-commit check can enforce the style from now on.